When several nodes share one user base, each node knows only its own logins. Administrators listing logged-in users see just one node's connections, and presence that depends on a contact's privacy types cannot be judged across nodes. Every node should publish its logins, log-offs and status or contact-list changes so the others can see them, without slowing the server down.

Today a node's logins live only in its own logged_in map. Nothing tells the user base when one starts, ends or changes, so the other nodes cannot list or judge them. The base library now offers NoteSession and NoteSessionEnd, which it writes behind on its own thread. I don't want to call those from every login, presence or list change as it happens. Instead, SessionChanged on the switchboard records the account key in a session_changes set, and the cluster tick calls FlushSessionNotes to note each key once. That merges repeated changes within a tick and keeps the client paths cheap. The flush probably sends either a full note or an end, depending on whether the key is still in logged_in.

There is one edge case. When the membership changes and this node joins under a new epoch, the base may have dropped rows of the old one. So NoteAllSessionsOnNewEpoch re-notes every login once per epoch, using noted_epoch to track this. Only nodes with a NodeId collect changes. A test should check three things: one login changed several times in a tick produces a single note, a close produces an end, and a new epoch re-notes all logins.